The known-answer loops in the symbology tests each repeat the same checks on the scan, and those copies have drifted. The ITF test never checks that a failed read grades 0. Every symbology should be checked the same way, with no copies left to drift apart.

The ITF known-answer loop compares the decoded symbol with the row's expectation. When no symbol is expected, it only checks that the failure text contains the row's substring and then moves on. When a symbol is expected, it checks the symbology, the decodability and the quiet-zone grade. The Code 128, Code 39 and DataBar loops also require a failed scan to grade 0, but the ITF and MSI loops do not. Codabar does not even check the symbology. These gaps come from copying the same block by hand.

I am moving the block into a shared helper next to `symbol_of` and calling it from every known-answer test, so each one has the grade-0 and symbology checks. The helper returns true only when a symbol was expected and read. That lets the tests with extra checks, such as `reversed`, `module` and the guard positions, guard those checks on the return value instead of using `continue`. ITF has no extra checks, so it can ignore the result. If an ITF failure row turns out to grade non-zero, that is a real discrepancy the new check is meant to surface, and it needs a look.